Several pane source files each carry their own copy of the same placeholder-substitution loop, and of the step that reads a device's 16-bit product ID from its record. I want one shared version of each, so the copies cannot drift apart and fixes land everywhere at once.

This file defines a private replaceAll in its anonymous namespace. It finds each occurrence of the pattern, replaces it, and resumes the search just past the inserted text, so a replacement that itself contains the pattern is not expanded again. The same loop is written out inline in modalMessage for the "[i]" placeholders and in updateConnectedDevices for "##". Product-ID extraction is also spread around: there is a productIDOf over a Value, and there are inline "pid" & 0xFFFF expressions in observeValueForKeyPath and updateTargetMenu. I am moving both helpers into a shared pane support header that every pane file includes. The local replaceAll then has to go, because keeping it would clash with the shared one or quietly shadow it.

The shared productIDOf will probably take a dictionary pointer and return 0 for null. That lets callers drop their own "stored ? … : 0" guards and pass .get() or dictionaryPtr() instead. The shared replaceAll must keep the skip-past-replacement behaviour. An empty pattern would still loop forever, but no caller passes one. Tests should pin down several things. A replacement that contains the pattern must not be re-expanded. Multiple occurrences must all be replaced. A null dictionary must give product ID 0. The pid must be masked to its low 16 bits.